On a dark desktop theme the About box cannot be read. Its title, description and disclaimer are pinned to black and the address is dark blue, but the window's background follows the desktop theme. On a dark theme that text sits on a dark face and nearly disappears, and the etched grey-and-white separator is lost as well. The box should look the way it was designed, with a light face and dark text, whether the desktop is light or dark. Every piece of text, including the OK button, should stand out clearly from its background.

Right now AboutDialog sets its own font but takes its palette from the application. In buildControls I build a palette called black from palette() with only WindowText forced to black, and I set it on the title, description and disclaimer labels. The address label uses AddressBlue, and the separator is drawn with EtchShadow and EtchHighlight. Everything else, including the Window colour behind the labels and the button's face, comes from whatever the desktop theme provides. On a light theme that matches the design. On a dark theme the window turns dark while the text I pinned stays black or dark blue, so it vanishes. The version label, which I never pinned, probably turns light and ends up being the only readable text.

The root cause is that only half of each colour pair is fixed. One option would be to pick colours per theme, for example by flipping to light text when the window is dark. But the design's colours are fixed choices: a blue address and a grey/white etch. Re-deriving them for a dark face would mean redesigning the dialog. It is simpler and more faithful to make the dialog carry its own light face. I plan a small helper, lightPalette, that takes the inherited palette and overrides the colour roles that matter: Window and Button set to a fixed light grey Face, Base white, the three text roles black, and Light, Midlight, Mid, Dark and Shadow set to a light-theme bevel scheme. Dark reuses EtchShadow so the button's bevels match the separator. The dialog applies it with setPalette. The explicit black palette in buildControls is then redundant, so I can drop it along with the per-label setPalette calls, since the labels inherit from the dialog.

There are a few edge cases. I override only the Active and Inactive groups. Disabled colours stay whatever the theme supplies, which is fine because nothing in the dialog is disabled. I also set setAutoFillBackground(true). Without it, a dialog whose style or platform does not paint the Window role might still show the theme's background behind the new palette. Starting from palette() rather than an empty QPalette keeps roles I don't touch, such as Highlight and link colours, coherent with the rest of the application.

Since children inherit the palette, the OK button also gets the light Button face and black ButtonText. This does depend on the style respecting palette roles, so a native style could still draw the button its own way. That is worth checking under the test's platform.

A test should pin down what users see, not which palette roles are set. For each text-bearing child (title, version, address, description, disclaimer, OK button) I would grab the dialog and take each child's geometry. I would treat the most common pixel in that area as its background, then require that some pixel reaches a contrast ratio of at least 4.5:1 against it. The check should run under the default application palette and again under a dark one built from a dark base colour. The test should restore the application palette afterwards so later tests are unaffected. It should live with the other Qt-dependent tests.